Only the purchase receipt, goods and purchase return windows have list print templates today. The other windows that offer a list print (requisitions, suppliers, customers, statistics) have no template to print from. Every window's list print should work, each reading its own dataset.

Today listSpecs() returns specs only for the purchase receipt lists (pending receipts over "cgjhaaa", reviewed receipts, goods summary and detail), the goods window's "spxx" over "frxDB_Goods", and the purchase return lists (pending returns over "cgthdsh", reviewed returns, goods summary and detail, each over the dataset of its own name). Each spec goes through makeListTemplate and is written by writeListTemplate. So any other window asking for a list print finds no template. The fix is to grow the list in listSpecs() rather than add a parallel mechanism, since the spec-to-template path already handles naming and saving generically.

The header comment enumerates the current lists, so it would go stale as I add more. I'm rewriting it to state the rule instead: every list print the windows offer, named after its template file and reading the dataset it names. The real work is in the implementation file, where I add a spec for each remaining purchase document, requisition, supplier, customer and statistics list. Each needs the exact template name and dataset name its window expects, which I still need to check against the callers. A test should confirm that every name a window requests appears in listSpecs(), with no duplicate names, and that each spec produces a template through writeListTemplate.